The trace tool prints register accesses (with verbose) and device loads in the order they happen, but a reader cannot tell which register an access touched or which export caused it. A VCD of the session's register traffic is also wanted, so it can be viewed in a waveform viewer. Both should be opt-in, and plain runs should print exactly what they print today.

Today TraceSession's constructor takes no arguments. PrintAccess prints the formatted access when verbose_ is set, then flushes pendingLoads_ (the "L <device> <value>" lines from the board's load observer). CallExport runs the entry and prints "= result". Nothing ties an access to a register name or to the export that caused it, and nothing records timing. I will make the constructor explicit and give it an annotate flag and an optional ostream for the waveform, so existing callers stay unchanged. In annotate mode, PrintAccess hands off to AnnotateAccess and returns early. Lines are held as HeldLine entries, each with its text and a register name ("" for a device line), so they can be grouped under currentExport_. PrintHeldLines runs after the call and before "= result". heldPort_ tracks the port being held. Finish prints anything still held and ends the waveform.

For the VCD I will reuse vcd::BusWaveform, as the demo's SessionWaveform does. Each access gets one simulated time step. The watched registers cannot be fixed: PortInit moves the board's register base, so TrackRegisters runs at construction and again after SetRegisterBase. RegisterName maps base, base+2, +4 and +6 to DataReg, AddrReg, CtrlReg and StatReg, and anything else to "other". The edge cases are odd offsets and offsets below the base. Tests should cover names across a PortInit that changes the base, held lines printed before "=", plain output staying unchanged, and Finish flushing held lines at the end of a script.